Applying a Plaid "removed" file marks the stored rows as deleted and saves the affected month documents. Callers only get back a count of marked rows. They cannot tell which month files changed, so anything that has to redo work for those months, such as re-running the month pipeline after a sync, has nothing to go on. We need a way to learn which month files a removal actually touched.

Today `apply_plaid_removed` reads the removed ids and lists the month JSON files in the processed folder, sorted by name. In each file it flags matching rows with `deleted`, saves the file when at least one row changed, and adds that row count to a running total. Only the total comes back. The file names are known inside the loop and then dropped, so a caller that wants to reprocess affected months cannot get them. Globbing all months would be wasteful, and diffing files before and after would be clumsy.

I'll move the body into an anonymous-namespace helper that returns both the count and the list of changed file names. A file goes on the list only on the path where it is saved. `apply_plaid_removed` keeps its signature and becomes a thin wrapper over the helper. A new `apply_plaid_removed_to_months` returns the names, and it gets declared next to the old function in the header. Running the helper twice would mark rows twice, but each caller picks one entry point, so a single helper is enough. Early returns still apply: if no ids are listed or there is no processed directory, both results are empty. File order follows the sorted month order.

Tests should check three things. A removal spanning two months lists exactly those two files. A month with no matching ids is left off the list. The count from the old entry point is unchanged.